In the theme preview, Ctrl+click on a spot where a text label sits over a filled area should pick the colour element that is actually painted under the cursor. On a glyph that is the text colour, and beside the glyph it is the fill. Right now nothing covers this choice. A user clicking on text should land on the text colour, and clicking next to it should land on the background.

The ColoursAt test already checks that the colours at a point come back topmost first and end at the fill. For the popup label it checks that DescribeColours gives "Popup text" with c[20] over "Popup background" with c[19]. Ctrl+click picking should use that same stack, but choose by the colour of the pixel that was really painted there. I will add PickElement, taking the stack, the model and the sampled RGB and returning the element id. Choosing simply the topmost element would always give the text even when the click is beside a glyph. Checking which painted colour matches sorts that out.

In the test I keep the stack in a local named popup so both the description and the picks use it. With MakeRGB(c[20]) the pick must be 20, and with MakeRGB(c[19]) it must be 19. The helper also probably needs to handle a colour that matches nothing, and the case where text and fill share one colour. That needs a look when I write it.